The scan's history files are reached through hidden global state. The driver opens them, the log scan appends to them, and the scan closes them, all with no visible owner. This makes it hard to see which history a scan writes to, and hard for tests to hold a fresh, closed history for each test. The history writer should be an explicit object that the caller owns and hands to the scan.

Today openScanHistory takes only the run options, and scanMailerLog() takes nothing. Deep inside the scan, beginHistoryCall, appendTransferRecord, historyWantsOldRuleStamps and closeScanHistory reach a shared history with no argument naming it. LogScan already carries per-scan state, so the natural home for the writer is a reference in LogScan, set by its constructor. That way stampCall, historyStep and the close at the end of scanMailerLog use scan.history instead of a hidden global. historyStep then takes a non-const LogScan, though a const one would still let appending write through its reference member. The convenience overload becomes scanMailerLog(ScanHistory&), which builds the LogScan around the caller's writer. In the driver, runScan makes a local ScanHistory, opens it and passes it to the scan.

The test fixtures for scans and for the driver each get a history_ member, built closed for every test. Every test then calls openScanHistory(history_, …) and scanMailerLog(history_), or constructs LogScan(history_). That includes the early-exit case, where scanMailerLog throws ProgramExit, and the case where the report goes to the screen and no files should appear. scanStartStamp also needs the writer passed in, so the test of resuming from the last scan reads history_. The existing tests should keep passing unchanged in what they expect.